Today, interrupting sleeps is all-or-nothing. There is one process-wide switch, and raising it wakes every real sleep in the program. A bounded stop needs finer control: when the close's bound passes, it must end the sleeps and waits of just the follow-up workers that are stuck, at once and from then on, while every other thread keeps sleeping normally. The clock tests should show this.

Today RealSleeper::sleep_for waits on g_interrupt_cv with a predicate that reads only the global g_interrupted. sleeps_interrupted() reports only that global too. So the only way to end a stuck sleep is global interruption, which would also cut the rest of the close. A follow-up inside a Walk can sit in a request the exchange never answers, and the watcher stop needs to end just those. Signalling threads one by one won't work because the sleeper has no idea who it is. Instead I'll give each thread an optional pointer to a flag it holds, installed for a scope and restored on exit so the scopes nest. sleeps_interrupted() then checks the global or the held flag, and the sleeper's predicate calls sleeps_interrupted(). Raising a flag sets it under g_interrupt_mu and notifies the shared condition variable, so a waiter cannot miss it. Walk's workers hold their walk's flag, and a registry lets the stop cut all listed walks.

The new test should pin down several things. A thread holding a raised flag wakes early from a long sleep and sees sleeps_interrupted(), and a later sleep on that thread returns at once. The main thread, which holds no flag, still reports no interruption and completes a 1ms sleep by time.